Each window (main window, About dialog, bug report dialog) swaps its translation catalogue with its own copy of the same code, and they have drifted: the main window installs its translator even when the catalogue fails to load. All windows should switch language the same way, with one shared behaviour for a missing catalogue.

In ReportBugDialog::setLanguage I remove the translator from QCoreApplication and load ":/l10n/report_bug_" plus languageCode(language) plus ".qm". I reinstall it only if that load succeeds. The comment says the dialog still works without its catalogue, in the form's own German. AboutDialog has the same block with "about". MainWindow::setLanguage casts the load result to void and installs the translator anyway. The cause is copy-paste: the three blocks differ only in the catalogue prefix and in whether the load result is checked.

I could fix MainWindow in place and keep three copies, but they would drift again. Instead I'll add one shared helper that takes the window's translator, a base name and the language. It removes the old catalogue and installs the new one only on a successful load, so each setLanguage becomes a single call followed by retranslateUi. The helper needs its own header, which all three files include, and a place in the build. AboutDialog then probably no longer needs its QCoreApplication include. A test should pin down two things. Switching language installs the matching catalogue. A missing catalogue removes the previous one and installs nothing, leaving the untranslated text.